Restoring waiting study-log events from a recovery file renumbers their showings in two passes and depends on the last-used showing number not changing inside the loop. It should do this in a single pass, giving exactly the same numbers. That makes the numbering easier to trust while the study log is tidied.

Today `TStudyLog::restore` shifts each event's showing by `m_lastId`, so restored showings never collide with this log's own. This only works because the loop never touches `m_lastId`. A second loop then finds the largest `w.showing`, starting from 0, and adds it to `m_lastId`. I want one pass that also advances `m_lastId`. If I update `m_lastId` inside the loop, though, later events would be shifted by a moving offset. So I capture the starting value as `base` first, shift every event by `base`, and keep `m_lastId` as the max of itself and each shifted showing.

This gives the same end value, `base` plus the largest showing, or `base` unchanged when the list is empty or all showings are 0. Rows in `m_rows` and event showings keep the same shifted keys. Alongside this, `rowOf`, `currentShowing` and `rateSpelling` go away or get renamed in other files, so their callers still need a look.

A test should restore events whose showing numbers arrive out of order, then restore a second batch. It should check that all showing ids are distinct and that a showing recorded afterwards gets a number above every restored one.